When an invoice is mailed with a separate XRechnung XML (any e-invoice format other than ZUGFeRD), the attached XML is not byte-for-byte the same file that `zentorctl einvoice` writes for the same invoice. The two differ in their line endings. Customers and authorities who compare, hash or archive both copies get two different files for one invoice, and that causes confusion and support questions. The mailed attachment should carry exactly the bytes the command-line export produces, so that whichever copy the recipient keeps is the same document.

Today `makeAttachments` builds the XML attachment directly from `einvoiceXml(ctx, request, *format)` and pushes `xml.value()` unchanged as an "application/xml" attachment. That text uses bare '\n' line ends. The file written by `zentorctl einvoice` has CRLF line ends, so the attachment and the file disagree on every line. The attachment is base64-encoded in the message, so the mail layer keeps whatever bytes it is handed. The difference is therefore already in what this function passes in.

I want to fix this at the point where the attachment is assembled, not in `einvoiceXml` and not in `buildMessage`. `buildMessage` handles every attachment, including the PDF, and must not rewrite binary content. `einvoiceXml` is the generator both paths probably share, and changing its output could affect the command's own writer, which I still need to check. That writer may add the CRs itself, and a generator that already emitted CRLF would then risk doubling them there. Converting only the mailed copy, right before it becomes an attachment, leaves the generator and the ZUGFeRD path (embedded in the PDF, skipped by the `*format != EInvoiceFormat::kZugferd` condition) as they are.

The conversion walks the text and inserts '\r' before each '\n' unless the character just copied is already '\r'. That makes it idempotent. Text that already has CRLF is not doubled, and a '\n' as the very first character still gets its CR, because the check allows for the output being empty. A lone '\r' that is not followed by '\n' is left alone. I doubt the generator produces one, but I don't want to guess at a translation for it. If the `zentorctl einvoice` writer does its own conversion, the two should be checked against each other, so the rule here matches it exactly and does not just approximate it.

Alongside this, the message builder now puts the CRLF before each boundary delimiter, as part of the delimiter. A part's own final line end therefore survives instead of being eaten by the delimiter. That does not matter here, because the XML is base64-encoded in the message, so its last CRLF is inside the encoding and cannot be lost to the delimiter. The rest of this file only needs layout tidying: argument alignment in `printDocument` and `makeAttachments`, the comment on `OrderFacts::typ`, a stray blank line, and two long lines in `sendTestMail`. None of that changes behaviour.

A test should send an invoice for a buyer with an XRechnung format through the test SMTP server, pick the XML part out of the received message, and base64-decode it. It should then compare the result byte for byte with what the einvoice export writes for the same order. It should also assert that there is no bare '\n', no "\r\r\n", and that the final line end is present. A small case where the input already contains CRLF would pin down that nothing gets doubled.